When a far end sends a REFER, the phone currently goes on to call the referred target itself, using the agent's account. It should refuse instead: tell the far end the transfer failed, report it to the program, and resume the held call. Separately, received chat messages pile up in liblinphone's database without bound and should not be kept.

onCallState has no case for LinphoneCallStateReferred. liblinphone has already sent 202 by then, and right after this notification it calls the Refer-To target with the agent's credentials. Ignoring the state doesn't stop that, so I'll take the referral over with linphone_core_start_refered_call. Since routing follows the account whose domain matches the target, I'll swap the account's routes to a closed local port only while the call is placed, put them back, and terminate the placed call at once. refuseReferral queues OnTransferFailed with 603. liblinphone pauses the line's call for the transfer, so Line needs a referralRefused flag; the LinphoneCallPaused case uses it to resume. If lineOf finds no line, nothing is reported. If account_ is null, nothing is placed. Tests should check: no INVITE reaches the target, the 603 event fires, and the line is resumed.

For chat, onChatMessage hands messages on, but their history stays in the database. I'll add forgetChatHistory. It can't delete inside the callback, because liblinphone is still storing the message, so it refs the room and posts the deletion to loop_. The posted work is guarded by the weak alive_ pointer and a core match. SendChatMessage also clears the room's history before sending. A test should check that history is empty after a receive.